The transport benchmarks measure two things today: a round trip through HIDPPTransport against an in-process device that answers at once, and the same device driven with no transport. The virtual interfaces reach the transport over a SOCK_SEQPACKET socket, and nothing measures that path. I want a third figure for an exchange over such a socket, so the cost of the real wire can be compared with the transport's own overhead.

The file has two benchmarks. One runs exchanges through HIDPPTransport against a fake device that replies immediately. The other drives the same device directly, so the difference between them is the transport's own cost. Neither includes a kernel socket, and SocketHidDevice over a SOCK_SEQPACKET pair is how the virtual interfaces talk. I want that path measured next to the other two so all three numbers line up.

I'll build it from a real socketpair and not from another in-process fake. That way the syscalls and the thread handoff are what gets timed. The peer end gets a small responder thread. It reads each request into a 64-byte buffer and sends back a 20-byte report that starts with 0x11 and echoes bytes 1–3, so the exchange matches it as the response. The transport takes pair[0] through SocketHidDevice, and I assume it owns and closes that fd. I still need to check that ownership in SocketHidDevice. If socketpair fails, the benchmark calls SkipWithError and does not abort.

Shutdown needs care. The transport lives in its own scope. When the transport is destroyed, its end closes, the responder's recv returns 0, the loop ends, and the thread closes its own fd, so join returns. If the transport did not close the fd, join would hang. The send uses MSG_NOSIGNAL, so a closed peer cannot kill the process with SIGPIPE. The benchmark uses UseRealTime, as the others do, because the work crosses threads. It also reports items processed per iteration, as the others do.